The comment above scaledToNearest is hard to follow and does not fully back up its claims. Its one-line summary sits at the bottom of the block instead of the top. It also leaves several bounds unstated: why the shifted value is large enough, why folding 2^32 into the gain cannot overflow or underflow, and why combining the two 64-bit halves gives y >> 32. Reviewers of this rounding code need the argument to be complete and in order.

Right now scaledToNearest opens with a vague summary line, "The float nearest to a 128-bit y, times the gain". The more precise statement, that it computes (float) y × gain with gainPerUnit being gain × 2^32 (an exact power of two), only appears as the last line before the function. I want that precise statement as the header and the vague one gone. The round-to-odd argument itself holds, but it has gaps. It says |v| >= 2^31 without tying this to the stated range 2^63 <= |y|. It says folding 2^32 into the gain is exact but never gives the gain's range. With gain between 2^-67 and 2^-24, neither (f × 2^32) × gain nor f × (2^32 × gain) leaves float range, so both are the same exact product rounded once.

The implementation builds v from high and low, so the comment also needs the step that (high << 32) | (low >> 32) equals y >> 32 whenever that fits 64 bits. Since |y| < 2^73 it fits, and shifting high left only drops sign-extension bits. I am changing comments only, not the code. Those gain and magnitude bounds are probably enforced by the callers and still need checking there. A test should pin down y just below and at 2^63 in both signs, values with nonzero low 32 bits near float midpoints, and the extreme gains, comparing against a correctly rounded reference.